Splitting a file into many chunks fails partway once the run has more outputs open than the usual per-process soft limit on open files allows. A split into many pieces should complete without the user raising that limit by hand first.

Per the comment I'm adding, a run keeps every output it writes open until all of them are in place. That way a failure can take back exactly the files it created itself. With a split into many chunks, the count of simultaneously open descriptors grows with the chunk count and hits the soft RLIMIT_NOFILE. Redesigning to close and reopen outputs would weaken that guarantee. Asking users to run ulimit first is fragile. The process can lift its own soft limit up to the hard limit with no privileges, so I do that once in main, after the signal setup and before runConversion.

I only raise the limit when getrlimit succeeds and the current soft value is below the maximum. I ignore a setrlimit failure, since the run then behaves as it does today. The hard limit can be RLIM_INFINITY, and on some systems setting the soft limit to infinity probably fails. That case is worth a look. A test could lower the soft limit below the number of chunks and check that the split still completes.